The desktop window gives no crawl report today. The headless command line can write one with --report, listing each address with its status, reason, where it was found and its size. From the window a user can only read the result table and the run counts in the status bar. Please add a 抓取报告… command under a new 报告 menu, between 设置 and 帮助. It should show the report while a crawl is still running and after it ends, with the same rows the command-line report gives, so window users can see why pages were left out or broken.

At present the MainWindow hands the crawler a single observer, events_, through CrawlOptions. The CrawlReport collector that the headless --report path uses never sees the window's crawls. So the window has nothing to build a report from. I don't want a second, window-only collector. That would drift from the file output, and the test compares the dialog's rows field by field with a report file. Instead I keep a CrawlReport in the window and fan the crawl's events out to both events_ and report_ with an ObserverPair. The pair goes in options.observer. Both objects are unique_ptr members declared before crawler_, so they outlive it. The report needs choices_->RefusedByRobots to word robots refusals, so it is made after choices_.

The dialog is made lazily in ShowReportDialog and parented to the window. Later calls just show, raise and activate it. I add a report_dialog() accessor so tests can reach it. Its snapshot calls Finish with crawl_over taken from IsIdle. While a crawl runs, addresses without a verdict read as pending instead of "not fetched: stopped".

Stop and shutdown abort fetches, and those aborted fetches say nothing about their pages. Both the stop button and ShutDown therefore call MarkStopping before EndRun. Once the crawl becomes idle, CrawlBecameIdle refreshes the dialog if it is visible, so its last view matches the final result. A new run has to start a fresh report, and the last run's stop must not leak into it. The CrawlReport test pins that, along with the pending wording. The window test should check that the menu opens the dialog during a crawl, that the dialog's rows match a --report file of the same site, and that the filter combo narrows the rows.